When our countdown panel closes just before a grab, the program beneath repaints that spot at once, before the grab starts. The grab should count that repaint and finish straight away. It should not wait for drawing that has already happened, and the closing panel must never appear in the image. A window reported as closing that in fact stays, with no grab after it, must come back on screen on its own after a few seconds, frame and all. The countdown-to-image benchmark should also report how long the grabber spends when told of the closing.

The grab already waits, on a clock the test can drive, for the screen to be drawn again where the left-out windows showed. The tests here cover other programs' windows that repaint at once, late or by turns, one that repaints elsewhere without end, a slow compositing manager, and a left-out window that repaints or fades meanwhile. The countdown is different. Its panel closes just before the grab, and the program beneath redraws that place before the grab begins. A watch that starts with the grab probably misses that drawing and waits for more that never comes, so the grab is late for no reason.

My plan is to let the grabber be told that one of our windows is closing, as the countdown completes and before its panel closes. The grabber takes the window off the screen at once and starts counting drawing there from that moment, so a repaint before the grab still counts. I prefer this to a fixed pause before grabbing, which is either too long or too short depending on the program beneath. I also prefer it to ignoring the closed window's area, which risks a stale or magenta patch in the image. It also fits the left-out window handling the grabber already has.

There are edge cases. After a grab the window must not be left hidden, so isHiddenFromScreen is false at the end. A window said to close that stays, with no image asked for, must not vanish for good. On the test clock it stays off the screen at 2900 ms and shows again at 3000 ms, with its frame. The closing notice runs in the countdown's own path, so it has to be cheap. In the benchmark, the wrapping grabber forwards windowClosing, times it into closingMs, and reports a closing_ms counter per iteration, kept outside the countdown-end-to-image time. The file's opening comment gains the closed-window case.

The first test sets up a green window beneath and one of ours in kLeftOut. It tells the grabber of the closing, orders the window out, waits for the green to show, passes a drawing barrier and advances the clock only 20 ms. It then checks that the grab ends without any further clock advance and that no magenta from kLeftOut is in the image. The second test tells the grabber of a closing that never happens. It checks that the green shows over the magenta area at once and still shows after 2900 ms, then that the magenta shows again after 100 ms more and the window is no longer hidden.